A WAV file whose cue point and loop label put the loop outside the sample is taken in with that loop as-is when it is dropped, but a reload of the project corrects it, and the package writer may treat it differently again. The imported loop, the reloaded project and the package should all agree, with the loop kept inside the sample, so a project packages the same before and after a reload.

Today each path applies its own view of the loop. The drop import on the samples page, in the set rules and in the tap-changer takes the cue start and the label length as given, so a cue of 0xFFFFFFF0 reads as -16. The project load corrects such loops. The package writer probably does something of its own. So one sound ends up with different loops depending on whether the project was reopened. I want one rule, Keep_Loop_Inside, shared by the load, every WAV import and the writer. A start outside the sample's points goes to the first point. An end outside the sample or before the start goes to the last point. I prefer this to patching each caller separately.

This header of the shared fixture needs a reload() helper. It saves into Prj_Dir and Prj_File, falling back to "Reload.ksj", reopens the project and returns the load's findings. It also needs a table of loops outside a 4,410-point sample and a WAV builder for them. The tests then check, for each drop path, that the imported loop equals the reloaded one and is 0 to kLoopOutsidePoints - 1. They also check that the copied, 8-bit and halved package paths all read back with the loop running from the first to the last point of the sample.